Text read from a file or a server is cleaned before it is printed to the terminal, but the cleaning only catches C1 control characters in their two-byte UTF-8 form. Much of the game's text is single-byte, and a lone byte from 0x80 to 0x9F still reaches the terminal unchanged. A terminal may read 0x9B as the start of a command. Such bytes should be shown as \xHH like other controls. Accented letters must still display as they do today, whether the text is UTF-8 or Latin-1. Separately, the way install folder names are built from a path should be available for naming other files.

Today `visibleText` shows every byte below 0x20, and 0x7F, as \xHH. It does the same for 0xC2 when the next byte is 0x80–0x9F, which is a C1 control encoded in UTF-8. Every other byte goes out unchanged, so a lone 0x9B in single-byte text passes straight through. The header already promises that nothing read can move the cursor or retitle the terminal, and these bytes break that promise.

I can't simply escape every byte from 0x80 to 0x9F. Those values are ordinary continuation bytes inside UTF-8: in "Û" (0xC3 0x9B) or "€" (0xE2 0x82 0xAC), the second or third byte lands in that range. So I read the text sequence by sequence. ASCII passes. At a lead byte of 0xC2 or above, a small helper gives the length of the sequence, or 0 when the continuation bytes are not all of the form 10xxxxxx or the text ends too soon. A two-byte sequence starting 0xC2 with a second byte up to 0x9F keeps its current treatment and has both bytes shown. Any other sequence is appended whole and skipped over. A byte that starts no sequence is shown when it is 0x9F or less. Otherwise it is a Latin-1 letter and passes as before, so single-byte accented names look the same as today. The helper stays in an anonymous namespace because only this function needs it.

Edge cases follow from that. A lead byte at the very end, such as a trailing 0xC3, has too few bytes after it and passes as Latin-1. So do 0xC0 and 0xC1, which are never UTF-8 leads. A stray continuation byte of 0x80–0x9F is shown, and one of 0xA0–0xBF passes. I must also update the header comment to name the lone 0x80–0x9F case.

The install-name code builds a name from the last 40 letters and digits of the program folder path, then adds "-" and an FNV-1a hash as eight hex digits. I'm moving that into a `nameWithChecksum(text, whole, most)` beside the other text helpers, so the hashed string can differ from the one the letters come from. Probably another caller will need it. `installName` becomes a single call with the path given twice and a limit of 40. The suffix must stay eight lowercase hex digits, as `%08x` printed it, so existing install folders keep their names.

Tests should pin down these cases. A lone 0x9B becomes \x9B. 0xC2 0x85 becomes \xC2\x85. "Û", "€" and a four-byte emoji pass unchanged. Latin-1 0xE9 followed by ASCII passes, and so does a truncated 0xC3 at the end. For `nameWithChecksum`, a test should check that leading punctuation is dropped, that later punctuation becomes '_', that the name is cut from the front to `most` characters, and that the checksum matches the value the old `installName` gave for the same path.